The diagnostics window can only read the capture. It reassembles, names and pairs the messages that went past, but it cannot ask a unit anything. Users want to type a UDS request such as "22 F1 90" into that window, send it on the open port, and see the decoded answer. Requests longer than one frame must honour the unit's flow control, including waits, block sizes and separation time. Long answers must get their flow control. A silent unit should end in a timeout, and bad hex input should be reported rather than sent.

Today every test in this file starts the main-window fixture with `start(true)` in `init()`, triggers `actionDiagnostics` and picks up the message table. That suits tests that feed a capture. It does not suit a test that needs a real port. For the console I need the window started with `start(false)`, a port opened on a virtual bus that belongs to this test program, and only then the diagnostics window shown. So I move the show-and-find part into a helper, `showDiagnostics()`. `init()` skips the automatic start when the current test function is "console". The bus name comes from `freeVirtualBus()` once in `initTestCase()`, so parallel test programs do not hear each other.

The console itself sits in the diagnostics window's splitter, below the frames view, and the window exposes it through `console()`. I could give it its own bus device, but then its frames would bypass the port the user opened and the transmit log. Instead, the main window hands it a send function that goes through `TransmitScheduler::sendOnBus` and the shared sender, and connects the bus's `framesReceived` to it. Requests therefore show up like any other transmitted frame, and answers arrive at the same moment the capture sees them.

The test plays the unit with a second virtual-bus device. The relay seems to accept a new client only on a later turn of the event loop, so I wait briefly after it connects. The first request is `2E F1 90` followed by 31 bytes of 0x41, 34 bytes in all. That must become a first frame of length 0x22 and then four consecutive frames. The unit first answers with a wait (30 status 1). Nothing may follow until the next flow control. It then grants blocks of 2 with 5 ms separation. Exactly two consecutive frames must come and then silence. A final flow control with block size 0 lets the last two through. A single-frame positive answer `6E F1 90` must print as the write-data response naming the VIN identifier. That needs the 0x2E response details to name the data identifier, which I add alongside.

The second request, `22 F1 90`, fits one frame and must be padded with AA. The unit answers with a first frame of 20 bytes. The console must send flow control `30 00 00`, padded, to 0x7E0, the request identifier, and never to the response one. After two consecutive frames, the reassembled payload must appear with the quoted VIN. Third, `19 02 FF` gets no answer, and within three seconds the console must print a timeout. Last, `19 0G` must not be sent at all. The console output must end with the message that "0G" is not a hex byte.

Some edge cases matter. The wait frame must not count as permission to continue. Block size 0 means all remaining frames. The separation time must be applied between frames within a block. I compare whole frames through a small `classic()` builder and `canFrameFromQt`, so the padding and PCI bytes are pinned exactly, not just the payload.

Separately, the meaning text for J1939 messages gains names for common parameter groups and the VIN up to its '*'. The reassembler test's new expectation covers that.